The hash functions for QR matrices, matrix cache keys and pixel masks reach into Qt's private hashing internals. That ties the code to an unsupported Qt implementation detail that may change or break between Qt versions. They should use only Qt's public hashing facilities and still hash the same fields.

Right now qHash for QRMatrix builds a QtPrivate::QHashCombine and folds in the size, the module count, and then each dark flag one at a time. The MatrixKey overload folds the text and the correction level cast to int the same way. The PixelMask hash in the other source file follows the same pattern. QtPrivate is not public API, so I want the public helpers instead. qHashMulti combines a fixed set of fields in one call. qHashRange covers the module vector. Passing the result of qHashRange as one more argument to qHashMulti keeps the hash order-dependent and seeded.

I am dropping the explicit modules.size() term. Hashing the range already changes with the contents. Equal matrices still give equal hashes, and that is all a hash needs. The actual hash values will differ from today's, so nothing may persist or compare them. That still needs a check. A test should show that equal objects hash equally and that changing one module or the correction level changes the hash, at least for the cases tested.